The url! read and write actions only report that I/O is not yet available. HTTP reading and writing is wanted: binary, string, lines, and an /info form with status and headers. When a connection fails, the no-connect error should give the actual reason instead of always saying "timeout".

The error table's no-connect entry fills in only arg1 and ends with the fixed text "reason: timeout", so every failed connection looks like a timeout. HTTP requests can also fail on DNS, a refused connection or a bad response. I am making the reason a second argument, :arg2, the same way other entries interpolate :arg1. The error code 504 and the name stay the same. That means every place that fires Err::no_connect now has to supply two arguments. Any existing callers need a look, or they will print an empty reason.

The url read and write are moving out of the datatype into the I/O layer. There they need the line splitting that io already has, so push_lines becomes public and keeps its rule: cut at each LF, drop a CR that comes before it, no empty last line. The HTTP language test runs against a local python server. It should check a real refused port and confirm the message carries a meaningful reason.